The editor's public types still carry a leading "T" prefix: TFontStyles, TSelectionKinds, TProtectMessage, TUndoKind, TColor, TUnderlineKind, TSearchOptions and others. That prefix reads as foreign in a Qt/C++ codebase and clashes with the naming used everywhere else. The names should drop the prefix and read naturally, for example FontStyles, SelectionKinds, ProtectMessage, UndoKind and ColorValue. The enumerator values (fsBold, skObject, pmDelete and so on) stay as they are. Behaviour must not change. The tests should go on building and passing against the new names, so callers of the editor see consistent, idiomatic types.

Right now the shared header declares the editor's enums and set aliases with a T prefix. Examples are TUndoKind, TSelectionKind with the TSelectionKinds alias, TScrollStyle, TSearchType with TSearchOptions, and TProtectMessage. FontValue also stores its members as TFontStyles, TColor and TFontPitch. The implementation uses these names throughout: the UndoKinds stacks, EditScope, selectionKind() and allowEdit(). So do the tests, which wrap expected values in TFontStyles(...), TSelectionKinds(...) and TColor(...) and collect TProtectMessage values into a vector.

I want idiomatic names without changing any behaviour. The plan is to rename the types and leave every enumerator and underlying value alone: skText stays 1, soBackward stays 1, and the udXxx constants keep their numbers. Nothing that depends on those values, such as RTF round-trips or stored flags, can then shift. The set aliases stay unsigned typedefs. I'm deliberately not turning them into QFlags or scoped enums. That would be a nicer design, but it would change how callers combine bits and is a separate job. Some renames aren't a plain prefix drop. TSearchType becomes SearchOption, so the enum and its SearchOptions set read as singular and plural. TColor becomes ColorValue rather than Color, probably to avoid colliding with other names. TUnderlineKind becomes UnderlineType.

In this test file the edits are mechanical. The style comparisons become FontStyles(fsItalic) and FontStyles(fsBold | fsUnderline). The selection-kind checks become SelectionKinds(skObject) and SelectionKinds(skText | skMultiChar | skObject). The protect-change test switches its vector and the detailed handler's lambda parameter to ProtectMessage. Because the enumerators keep their values, each expectation still compares exactly what it compared before.

Everywhere else has to follow, or the build breaks. That means the header, the RichTextEdit implementation, the character-command tests (including QVariant::value<ColorValue>()), and the attribute tests that loop over UnderlineType. Any form or command code that still uses the old names, plus metatype registrations for the colour type, probably needs a look too. The form's selectionChange() becomes showSelectionState() alongside this, and the tests that call it must be updated. I won't keep the old T names as compatibility typedefs. Leaving them in place would let the prefix creep back in.

The existing tests are the check here. They should compile against only the new names, and the expectations should hold unchanged. Those expectations cover the style bits after a word-wrap toggle, formatting through RTF copy and paste, selection kinds around an embedded picture, and the pmDelete, pmReplaceSelection order seen by the detailed protect handler, which wins over the plain one.